The directory server's code sits in a namespace whose name is too generic, and its header exports a connection type called simply `Socket`. The rest of the project has its own socket class and more to come. Generic names like these make qualified lookups and shared includes ambiguous or hard to read. I want the server side to use names that say plainly they belong to the directory server. Behaviour must not change.

Today everything for the server lives in tarnivel::directory. The session header declares `Socket` as an alias for an Asio basic_stream_socket bound directly to an io_context executor. HttpSession's constructor, Listener::serve, the accept callback, refuseAtOnce and the shutdown calls all spell that alias. The project also has a `Socket` of its own in platform/socket.h, which Mesh uses in listenOn and write. Two unrelated types with the same short name under the tarnivel umbrella invite confusion. A "directory" namespace also says nothing about being the server half. I rename the namespace to something server-specific and give the alias a transport-specific name. Wrapping the alias in a nested namespace or qualifying it at each use would be the alternative, but it keeps the misleading short name and makes every call site noisier.

It is a mechanical rename with no behavioural effect. One spot needs care: handleRequest calls readRequest with a full namespace qualifier, probably so that it reaches the free function and not a member of the same name. That qualifier has to follow the new namespace or the code will not compile. The closing-brace comments should be updated too. Every file that opens or refers to tarnivel::directory also needs changing, including the session, the listener and their headers. The worker, the entry point and the tests probably need it as well, and I still need to check those.

No new test logic is needed. The existing server tests should build against the new names and pass unchanged. That shows request handling, refusal on a full server, and lingering close behave as before.